The automation layer keeps its own private copy of standard gravity, 9.80665, in an anonymous-namespace constant, and passes it to Units() for the stability entry points: DoAntIn, CalcAntei, PrtAnt, PrtAntX and PrtJyoken. Other parts of the program probably define the same figure on their own, so the automation path and the interactive path could drift apart if one copy is ever changed. I want the automation methods to use the project's one shared gravity value, so that scripted runs and interactive runs always convert units the same way and there is no duplicate constant to keep in sync.

At present the file's anonymous namespace defines kGravityFactor as 9.80665. Each stability-related automation method calls Units(0, kGravityFactor) before it does its work. DoAntIn and CalcAntei, along with PrtAnt and PrtAntX, treat a failed Units call as a reason to return false. PrtJyoken calls Units and ignores the result. The trouble is not the value itself but that it lives in two places: this file's private copy and, probably, a shared kGravity that the rest of the code uses. A private copy can drift, and a reader cannot see that both paths are meant to agree.

I plan to delete the local constant and pass kGravity at all five call sites. I am not keeping kGravityFactor as an alias of kGravity, because that would keep two names for one thing. I am also not changing Units() to default its second argument, because other callers may pass a different factor on purpose, and I would need to check those first. I still need to confirm that kGravity is visible from this file, either through an existing include or one I add, and that it has the same type and value, 9.80665. If the shared constant holds a slightly different figure, the numbers in scripted output would change, so that check matters before I commit to this.

After the swap, no other use of kGravityFactor should remain in the file, or the build will break. A test should pin down that CalcAntei and PrtAnt give the same results as before for a known document. That shows the factor reaching Units is still 9.80665, and that the true/false return behaviour of these methods is unchanged.